The monitor panel test against the simulated drive needs every meter to show a new value on each pass. The simulator's monitors now move through a range that depends on time, so a reading can repeat between passes. The test then fails or passes depending on timing. It should be deterministic.

The test TheMonitorPanelReadsItsMetersInOrderAndASilentRegisterOnlyStalesItsMeter starts the drive with only a noreply fault on the second monitor's register. It relies on each monitor register changing between reads so the panel has something new to show each pass. The simulator's monitors no longer step at every read. A monitor with no range in the database now moves through the middle of 0 to 1000, and its value depends on the clock. Two reads close together can give the same value, so this test would sometimes see no new value.

The simulator has a mode, --climbing-monitors, that steps a monitor up at every read regardless of the clock, and I pass it alongside the existing --fault option. The fault stays on monitors[1], so that meter should still only go stale while the others update. A short comment explains why the test uses the mode. I'd rather use this mode than loosen the test's expectations, because the test is about read order and staleness, not about how values change.